When a test receipt waits because the printer is out of paper, has its cover open, is jammed or is offline, setup can't say why and can't take the receipt back out of the queue. Shop owners should be told the printer's problem in plain words and be able to cancel the waiting receipt.

The print-system interface in this header lets callers print text and ask where a job stands through JobStatusOf, but not cancel a job or ask about a printer. A test receipt that sits in the queue can therefore only be reported as still waiting. There is no way to ask the queue's printer what it reports about itself, and no way to remove the job. I am adding two pure virtual operations. The first cancels a job by id. A job that has already ended counts as done, so a receipt that finished printing during the wait is not reported as a failure. The second returns an optional PrinterStatus for a queue, holding the printer-state-reasons with "none" left out, plus printer-state-message. I keep the raw keywords and leave their wording to the texts layer, which maps them to out-of-paper, cover-open and similar messages.

Every implementation has to gain both methods. That includes the CUPS class and probably any test fakes, which still need a look. Tests should check that cancelling an already-ended job returns true. They should also check that "none" never appears in the reasons list and that an unknown queue yields nullopt.